The transfer worker waits on the serial line in slices of up to 50 ms and only then looks again at what the library wrote. A stop request or a line-down status can therefore take most of a slice to be noticed. The wanted outcome is that the library can wake the worker out of such a wait at once. That requires the worker started by InitQV to actually hold the library's wake event, whatever the caller's environment says.

Today WorkerProcess::start forks and execs the worker with the caller's own environ, unchanged. The child gets no descriptor from the library: becomeWorker only sets the death signal, checks the parent and changes folder. Even with a wake event on the library side and a line that can wait on it, the worker would only find the event if the number handed to it named a live eventfd across exec. A value the caller already had under link::WakeEventVariable would be passed through as is, and would point at nothing or at something unrelated. So the descriptor has to survive exec, and the environment has to name it. I'll pass the descriptor into start. The environment gets built before fork, with any existing WakeEventVariable entry dropped and our own number appended, because between fork and exec only system calls are allowed. In the child, an fcntl clears FD_CLOEXEC, and the built array goes to execve instead of environ. A negative descriptor means no wake and no entry.

The test should set the variable to "0" before InitQV, then read /proc/<workerPid>/environ. It should find exactly one entry for the variable, not "0". It should also check that the fd it names reads as anon_inode:[eventfd]. Whoever calls start in the library still needs to create the event and pass its descriptor in.